A report setting with FrontPageGraphicWidth set to a tiny positive value such as 1e-320 passes the fraction check. It then ends up as a width of zero, so the front-page graphic vanishes. Such values should fall back to the default width of 0.3, the same as other out-of-range widths.

GraphicWidth parses the text as a double and returns 0.3f when the value is missing, not above 0, or above 1. Otherwise it casts the double straight to float. A value like 1e-320 is positive as a double, so it passes the check. It is far below the smallest float, though, so the cast gives 0.0f. The report then draws the graphic with zero width, which means no picture.

I could add a lower bound to the double check, but picking a float-based threshold is fiddly and easy to get wrong. It is simpler to do the cast first and then check the result: if the float is not above 0, return the 0.3f default. That catches exactly the values that become zero, and valid fractions keep their value.

In the existing GraphicWidthAcceptsOnlyFractions test I'll add a case where "1e-320" expects 0.3f, next to the current out-of-range cases.